Icon lookups are hard-wired to a "pic" folder under the executable's directory. Installs that keep pictures somewhere else get fallback icons, or no window icon at all. Icons should come from the project's configured picture location. If no location is set, they should fall back cleanly.

Right now pictureIcon builds its path from QCoreApplication::applicationDirPath() plus "pic/" and the file name. If that file exists it loads it, otherwise it returns the standard style icon. The w_xmjdzl window does the same for BALLOON.ico. Both assume the pictures sit beside the binary, which breaks whenever the layout differs. The fix is to ask the shared pictureDir() helper from foundation/places.h for the folder. I could patch each call site with its own path logic, but one helper keeps the rule in one place.

The edge case is pictureDir() returning an empty string. QDir("") resolves to the current directory, so an empty result could wrongly match a stray file in the working directory. I therefore check for an empty dir before calling exists. Both call sites need that guard. Other hard-coded "pic" paths may remain elsewhere and still need a look. A test should check three cases: an icon is found in the configured directory, a missing file gives the fallback, and an empty pictureDir gives the fallback even when a same-named file sits in the working directory.